Wide-string (ftWideString) values are always bound as UTF-16 code units, even when every character is plain ASCII. Most such values are ASCII, so each one probably goes through a UTF-16 conversion it does not need. ASCII wide strings should be bound as ordinary UTF-8 text with the same characters. Non-ASCII values should keep their UTF-16 form. This should hold both in SqlValueFromNative and in the bracket row copy.

Today SqlValueFromNative copies an ftWideString's native bytes, trimmed to an even length, straight into a Text16 value. TBracketRowCopy::ReadValue swaps its read buffer into the value and also marks it Text16. I want one helper that both paths call once `value.bytes` holds the host-order code units. It first scans every unit. If any unit is 0x80 or above, it sets Text16 and returns with the bytes untouched. Otherwise it narrows each unit into its own byte in place, which is safe because byte i is never past unit i, then shrinks the string and sets Text. I do not do a full UTF-16 to UTF-8 conversion. That would mean handling surrogates and a second buffer, while ASCII is the cheap common case. Shrinking in place keeps the string's capacity, and the row copy relies on that because it hands the storage back as the next read buffer.

Edge cases: an empty string becomes an empty Text, and an odd trailing byte is still dropped. I also update the header comment on TSqlValue. Tests should check three things. An ASCII wide string comes out as Text with the same characters. A string with one non-ASCII unit stays Text16 with identical bytes. An odd-length input loses its last byte.